On the worlds screen, the button for a locked world is disabled today. It shows its lock mark, but clicking it or pressing Return on it does nothing, so a player gets no hint about what would open that world. I want a locked world to react like any other button. Choosing it should bring up the locked text screen, which explains what opens the world. Every usual way back should return to the worlds screen with the current world unchanged: Return, a click, Escape, Backspace and a right click. Open worlds should still go on to their levels.

When PibMenu::showScreen builds the world buttons, it sets a lock attachment and a text offset on each locked world. Then it calls button.setEnabled(unlocked). That leaves a locked world's button inert, so neither a click nor Return does anything with it. The current world is selected even when it is locked, so a player can land on a selected button that ignores them. The tests pin this behaviour down. LevelMarksFollowTheProgressAndTabsWrap expects the second world button to be disabled. TheCurrentWorldIsSelectedEvenWhenItIsLocked expects enabled to match whether the world is world 1.

The fix in showScreen is to enable every world button and keep the lock attachment as the visible sign of "locked". I could also draw locked buttons differently or skip them in navigation, but that conflicts with the goal: the button has to react so that it can explain itself. Marking lock state with the attachment alone, rather than with enabled, also keeps a single source of truth for the mark logic, which is already there. I'll add a comment at that spot saying a locked world still reacts and that choosing it tells what opens it.

The activation side needs checking. Whatever handles a world button's action has to send a locked world to the locked text screen, SCREEN_WORLD_LOCKED, and send an open world to SCREEN_LEVELS. It must not change the store's currentWorld in the locked case. Up to now the disabled state probably kept locked worlds out of that path, so the handler may assume every activation is for an unlocked world. I still need to look at that handler and at how the locked screen's text and its back navigation are set up. The locked screen must return to SCREEN_WORLDS on Return, a left click, Escape, Backspace and a right click. I'm not yet sure that all five already route there.

Some edge cases need attention. The current world can itself be locked, as with world 3 in the existing test loop. It has to stay selected, now enabled and carrying its mark. After a round trip through the locked screen, currentWorld must still be 1. Repeated trips through different locked worlds, such as 2 and then 5, must not leave stale state behind.

For the tests, LevelMarksFollowTheProgressAndTabsWrap should expect the locked second button to be enabled, and I'll attach a message explaining why. TheCurrentWorldIsSelectedEvenWhenItIsLocked should expect every button to be enabled and should check that only the locked world carries an attachment. That test's leading comment currently sits in the wrong place, above WorldNamesKeepClearOfTheirMarks, so I'll move it to its own test and drop the "disabled" wording.

A new test will start a game and enter the worlds screen. For each of the five ways back, and for worlds 2 and 5, it will check that the button is active, click it, and assert the locked screen with "Locked." as the first block line. It will then apply the way back and assert SCREEN_WORLDS with currentWorld still 1. It ends by clicking the first world and expecting SCREEN_LEVELS, so the open path stays covered.